Every dialog in the download manager builds itself by hand with the same boilerplate. Each widget is created and then gets a separate object-name call, and each banner-topped dialog repeats the same nesting: a margin-less page with the banner strip on top, an inner body with fixed margins, and a right-aligned row of buttons. The "file already exists" prompt is one of these. It should be brought in line with the other dialogs being tidied at the same time, so the construction is short and consistent. Its appearance, object names, button behaviour and texts must stay exactly as they are.

Right now the frmExist constructor creates the banner, the question icon label, the message label and three buttons. Each one is followed by its own setObjectName call. Then it wires up the layouts by hand. There is an HBox holding a stretch and cmdOverwrite, cmdResume and Command3. There is a VBox body with margins 14, 10, 14, 12 that holds the question row and the buttons. And there is an outer zero-margin page layout on the dialog that stacks asxPowerBanner1 over the body. frmFile, frmURL and frmSchedule repeat the same page, body and button-row shape almost line for line, so this is shared structure, not something special to this dialog.

I'll lean on the shared helpers the sibling dialogs now use. Named wraps a freshly constructed widget and gives it its object name. That makes widget creation in the button lambda a one-liner and keeps the names asxPowerBanner1, Picture1, Label1 and the per-button names exactly as before, which matters because lookups and tests probably find widgets by name. DialogLayout::bannerPage takes the dialog and the banner and hands back the body VBox. DialogLayout::buttonRow builds the right-aligned row from a list of buttons. I'd rather use these than write a local helper in each file, because one definition of margins and stretch keeps the dialogs visually identical.

Label1 changes a little. It used to get its text through the QLabel constructor. Now it is created empty through Named and given the same GetText("05002", …) string with setText. The result should be the same, but I'll check it. The body spacing of 14 is still set by this dialog after bannerPage returns, which overrides whatever default the helper uses. I still need to confirm that bannerPage applies the 14, 10, 14, 12 margins and the zero-margin outer page. I also need to confirm that buttonRow puts a leading stretch before the buttons in the given order. If either differs, the dialog's look shifts quietly.

A test should open frmExist and check three things. First, the named children can be found by their object names. Second, the banner sits above the body and the buttons appear in the order overwrite, resume, Command3, aligned right. Third, clicking each button still calls done() with its own result code. A check on the body layout's contents margins would also catch any drift in the shared helper.